A live web page placed on the canvas table can take the keyboard without being clicked: Tab or bringing the window to the front can land focus in it, and then the table's keys stop working. The keyboard should go into a page only when the person clicks into it. When the page is disengaged, the keyboard should return to the table. While the person is typing in a clicked page, the window's shortcuts such as Ctrl+F should still work.

Today CanvasWebView only sets WA_TransparentForMouseEvents on itself and on its children. QWebEngineView's focus proxy and its internal widgets keep their default focus policies, so Tab focus and window activation can move focus into the page. When the view is disengaged, setEngaged just calls clearFocus on the focused widget. That leaves nothing holding the keyboard, not the table. I'll set Qt::ClickFocus on the view, on every child in setEngaged, and in watch as each new child appears, because the page creates its widgets late. Clearing focus isn't enough. Instead I'll give focus to the nearest ancestor whose focus policy isn't NoFocus, which is probably the table, and only clear focus if no such ancestor exists.

A holdsKeyboard query lets the event filter know the page owns the keys. The filter then passes keys through but still leaves chords like Ctrl+F to the window. Tests should check three things: Tab never focuses the page, a click does, and disengaging leaves focus on the table.